The control server's check for a stale control socket relies on a socket-type test that lives in the simulator's general OS layer. The header shared with vantis-ctl already holds the user-id check. Both system calls of the control channel should live in that one shared header, so the control channel stops depending on the OS layer.

Today ControlServer::clearWay looks at m_path with QFileInfo. If anything is there, it treats the path as a stale socket only when os::isSocket reports a Unix-domain socket and the owner matches vantis::userId(). Otherwise it refuses. It also refuses if another simulator answers on that path, and only then does it remove the socket. That is the only reason this file includes os.h. isSocket has to be a real system call, because Qt cannot tell a socket from a FIFO. I keep the lstat-based check and move it unchanged into the shared vantis header next to userId, with sys/stat.h included there. Using lstat means a symlink pointing at a socket still counts as "in the way".

Then I drop os.h from this file and delete isSocket and the sys/stat.h include from the os files. Nothing else should call os::isSocket, but I still need to confirm that across the project. A test should pin down what clearWay does with each case: a regular file or a FIFO is refused, a symlink to a socket is refused, and a stale socket owned by the user is taken over.